The parameterised resource picture tests show up in gtest output and filters only as numbered instances, with their parameters printed as raw bytes. When one fails, nobody can tell which picture it was. Each case should be named after its resource path and print readably, so failures can be identified and single cases can be run by name.

Right now ResourcePictureTest is instantiated over PictureCase values with no name generator. gtest therefore calls the cases Screens/ResourcePictureTest.X/0, /1 and so on. It also has no printer for the struct, so it dumps bytes when it reports a parameter. I'll add a PrintTo overload for PictureCase in the same namespace, where gtest's lookup finds it, that writes only the path. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. gtest only allows alphanumerics and underscores in names, so the generator drops the leading ":/" and turns every other non-alphanumeric character into an underscore. ":/pictures/3000" becomes "pictures_3000", and an icon path like ":/icons/app-48" becomes "icons_app_48". The std::isalnum call needs its argument cast to unsigned char to avoid undefined behaviour on high bytes.

Skipping the first two characters assumes every path starts with ":/". All current cases do, but a shorter path would read past its end, so new cases must keep that form. Names also have to stay unique; the numeric picture paths give that. The generator fits ResourceIconTest as well, and I should probably apply it there too. No test logic changes; the only visible effects are the names in the test listing and the printed parameters.